The system-test host header has gathered clutter. It keeps its own copy of the namespace-private mount (btrfs image, small tmpfs drive) that the snapshot service tests also need. It carries small text and file helpers that exist in shared support code. It has a `logging` install option nobody sets and a `Digest` overload that only one path used. Tests repeat the same exit-code-plus-output checks and a "start workload, then wait for the log" sequence. I want the header trimmed and shared code reused, so that both suites mount file systems the same way and the tests read shorter.

The header now declares `Mount` and defines it privately in the implementation file. That class does the whole job: it unshares a mount namespace once, mounts a device or tmpfs, detaches a loop device, remounts at a new size, and fills a drive with a fallocated filler. The snapshot service tests need the same thing, so the header should use `snaptest::Mount` from the shared support header and keep `mounts_` as a map of those. `LeaveFree` and `Resize` then become one-line forwards through `mounts_.at(drive)`. The private-namespace step stays in the implementation as a small function that also says why it fails ("no mount namespace of its own (root needed)"), so `UseBtrfs` and `SmallDrive` can still report a skip reason. I still need to check that the shared `Mount` keeps the same detach-on-destroy and `losetup -d` behaviour before I delete the local copy.

The free helpers go the same way. `ReadText` is only a wrapper over `ReadHostFile`, and `Has` is a plain substring test that the shared text-check header provides. `Tree` does the same as `snaptest::Listing`. Callers such as `Capture` and `SavedLogNeeded` in the restore tests switch to `ReadHostFile` and `Listing`. I will grep every system test for `ReadText`, `Tree(` and `Has(` so nothing is left calling a removed name.

Several members are so small that the header can define them inline. That covers the constructor (root under the scratch directory), `KillService` as a reset of `service_`, and `BackupEnded` as stamping `lastBackup_` with `std::time`. `<ctime>` moves into the header for that. `KillService` then relies on the `ChildProcess` destructor sending SIGKILL, which the comment still claims, so I must confirm the destructor really kills rather than waits. The explicit copy deletions can go: the `unique_ptr` members already make the class non-copyable. `ServicePid` loses its null check, so it must only be called while a service exists. A test that asks after `KillService` would dereference null, so I will look at every caller. Member order matters on teardown: `scratch_` is declared first, so it is destroyed last, after the processes and the mounts.

On the API, `Shape::logging` goes, so the install code must stop passing it to `dominosim install`. `Digest` drops its optional exit code and text, so a damaged database always fails the test. Any caller that inspected damage on purpose needs another route, and I must find those callers. `StartWorkload` gains an `extents` argument (default 0) that waits for the log to advance after starting. This folds the common start-then-`AdvanceLog` pair into one call, and the default keeps existing calls unchanged.

I am adding an `Ok` assertion next to `Says`: it checks for exit code 0 and for the wanted and unwanted texts. It replaces the scattered EXPECT_EQ on exit code followed by a Says check. In the component-failure tests a local `Failed` does the opposite check, and those scenarios collapse into shorter bodies. `Ok` should print the run's output and error text when it fails, as the current `<< out << err` messages do.

To verify, the full system suite has to build and pass as root, with btrfs and tmpfs drives mounted and resized through the shared class. Without root it must skip with the namespace reason rather than fail. The component-fault, kill-mid-backup and restore-state tests need particular care, because they exercise `KillService`, `Digest` and the rewritten checks.